The calibration report export always writes its text in Windows-1252 and puts "?" for anything that page lacks. Users who run the program in Polish, Russian, Japanese, Chinese, Vietnamese or Korean get note columns, headers and calibration names that are mostly question marks. The report should be written in the Windows code page that belongs to the selected language, so it reads correctly in the tools those users open it with. Characters the page truly lacks should still become "?". For Vietnamese, a toned letter the page has no single byte for should still come out readable.

Right now every report line goes through ToWindows1252. That function passes ASCII and 0xA0 to 0xFF straight through. It looks up 0x80 to 0x9F in the HighControls table, and anything else becomes '?'. The report functions, CalibrationReport and ExportCalibrations, take the store, the texts, the firmware string and a time, but not the language. So nothing downstream knows which page to use. The header test already has a row of Cyrillic text that comes out as "??m?????", and for a Russian user that is the whole report.

Extending the hand-written table does not scale. A single-byte table is manageable for 1250 or 1251. Pages 932, 936 and 949 are double-byte and far too large to write out by hand. So I will drop HighControls and windows1252Byte and use QStringEncoder. A small mapping from the language index picks the page name: 7 Polish to windows-1250, 8 Russian to 1251, 9 Japanese to 932, 10 Chinese to 936, 11 Vietnamese to 1258, 12 Korean to 949, and everything else to windows-1252. That way English, German and French keep the bytes they get today. ReportWriter takes the language in its constructor, and each line is encoded for that language.

The catch is that converters insert their own substitute for unmappable characters, and it is not necessarily '?'. So I can't trust encode alone. I will encode statelessly, decode the bytes back, and accept the result only if the round trip gives the same text and the encoder reports no error. Otherwise that character becomes a plain "?", as before. I should also check isValid on both converters, because which names are available depends on the Qt build's converter backend. That needs a look on each platform we ship. If a page is missing there, everything would degrade to "?".

Vietnamese needs more. Windows-1258 has no precomposed byte for many toned letters; it writes a base letter followed by a combining tone mark. So for a character that fails, I decompose it to NFD and try that. If that still fails, I try each split where one mark is pulled out and the rest is recomposed to NFC. For ệ that gives ê plus the dot below, which 1258 has. Characters outside the BMP must still give a single "?", not one per surrogate half. The existing "?x" case for an emoji pins that.

Every caller of CalibrationReport and ExportCalibrations needs the language argument, including the window that exports. In the tests, the English runs pass 0, and the header padding test passes 8 so the Russian row checks real 1251 bytes. That row also checks that padding still counts characters: eight characters, seven of them Russian, still get two TABs. The refused-export and append tests only gain the argument. Their behaviour must not change.

The old windows1252 test becomes codePageOfTheLanguage, with a language column. The existing English, German and French rows must keep their bytes. New rows cover each page: Polish "Łódź" in 1250, Russian in 1251, Japanese, Chinese and Korean double-byte pairs, and Vietnamese "Hiệu chuẩn" coming out as letter plus mark. I also want rows for what a page lacks: a Chinese sign in the Russian page and a Cyrillic letter in the Japanese page each give "?". Those rows check that the round-trip test catches the converter's own substitutes.